Our crontab import needs proof that the events it makes fire when Debian's cron would run the same jobs across both daylight-saving changes. Cron's rules are in cron(8): a fixed-time job in the skipped spring hour runs just after the change, a fixed-time job in the repeated autumn hour does not run twice, and wildcard jobs follow the new local time. We want a test in a zone like Europe/Berlin that holds the engine to those rules. It should also state the one place we knowingly differ: a wildcard job runs each local time of the repeated hour only once. Today nothing pins this down.

ClockPolicyTest already covers single items around clock changes. It has a case where a time in the skipped hour runs at the first moment after that hour, and it records what fires in `fires_`. None of its cases starts from a cron expression, though. The differential test compares our made events against croniter's times, but only from start dates that are a month end, a leap day and a year's end. So nothing checks what a crontab job does when the wall clock jumps or repeats. That is exactly where cron has specific behaviour that users depend on.

I want to simulate cron as closely as the fixture allows. I set the zone to Europe/Berlin, move the clock to a start time, and build each job through `parseCronSchedule` and `schedulesForCron`. I pass `clock_` so the schedules are built against the test's clock, and I use the previous day's date so the first occurrence in the window isn't lost. Each job must produce exactly one schedule, and that is asserted. Then I step the clock forward one minute at a time, 5 ms past each minute, and call `settle()` after each step. This mirrors cron waking once per minute, instead of jumping straight to the change. A single jump would test catch-up behaviour, not the steady scan. The items are set to count missed events, which is probably how imported crontab items are configured.

I record fire times as UTC "HH:MM" strings taken from `clock_.now()` through `gmtime_r`. UTC is unambiguous across the repeated hour, which local time is not. Each job's list is joined into one string, passed to `RecordProperty` so it shows up in the report, and appended to a new fixture member `firedTimes_`. Both transitions then compare as one vector, and a mismatch shows every job side by side. Events are cleared between the two runs.

I picked four jobs that cover each of cron's rules: 30 2 in the skipped hour, a */20 wildcard, 0 3 right at the boundary, and 15 1 outside the change. Spring 2027-03-28 switches at 01:00 UTC, and I scan 140 minutes from 23:50 UTC the day before. Autumn 2027-10-31 switches at 01:00 UTC, and I scan 200 minutes from 22:50 UTC. In spring, 30 2 should fire at 01:00 UTC and 0 3 at 01:00 UTC too. In autumn, 30 2 fires once at 00:30 UTC (02:30 CEST) and not again at 02:30 CET. The */20 job fires 23:00 through 00:40 UTC, then 02:00 UTC. Cron would also fire it at 01:00, 01:20 and 01:40 UTC, since those are 02:xx CET again. That known difference goes into the comment and the expected line, not into a hidden expectation. The file needs the cron translation header included.

Alongside this, the differential test should also start on 2027-03-27 and 2027-10-30. Cron matches the local wall clock, so the days before the changes are worth comparing against croniter as well. With five start dates, the `i % 3` there has to become `i % std::size(starts)`, or the new dates never get used. The comment there should say that the skipped-hour and repeated-hour rules are held in clock_policy_test.cpp.

The test must pin down the UTC minute of every fire and the exact number of fires per job in both windows. If the once-per-local-time behaviour for wildcards ever changes, this expected vector is where it will show.